When STARTTLS is chosen and the server answers it with a 220, but then replies to the client's TLS hello in plain text, the failure is reported as if the server were a plain-text server the user should use STARTTLS with. That advice is wrong, because STARTTLS was already chosen and accepted. The status is also a configuration error, when the server has actually broken the protocol. The report should say that the server agreed to STARTTLS but did not start TLS. It should carry a protocol-error status, and the session should still end without a QUIT.

Today `CSMTPConnection::StartTls` sends STARTTLS, checks the reply, and aborts if plain-text bytes arrived in the same write as the 220. That path is the `FailureCause::Injection` case, and an existing test covers it. Otherwise it calls `SecureConnection(policy)` and returns false if that fails, leaving `m_failure` exactly as the handshake code set it. When the peer answers the TLS hello with plain text, the handshake code probably records `FailureCause::PlainTextServer`. `ExplainCause` turns that into advice to choose STARTTLS, and `CauseStatus` maps it to `EX_CONFIG`. Both are fine when TLS was expected from the start. After a 220 to STARTTLS they are misleading.

The detection itself is right. Only the interpretation depends on context. So I won't teach `SecureConnection` about STARTTLS. Instead, `StartTls` will rewrite the failure when the handshake fails with `PlainTextServer`. It sets a new cause, `TlsNotStarted`, and a detail saying the server answered the TLS handshake in plain text after its 220 to STARTTLS. The implicit-TLS path keeps its present wording and status. I only touch the cause and detail, so the stage and error code the handshake set stay as they are. The test expects `SessionStage::TlsHandshake` and 0x80090326 in this case, and that constant is the same one the injection case already checks.

The rest follows from the new enum value. It needs a comment in `FailureCause`. `ExplainCause` needs a sentence saying the server agreed to STARTTLS but did not start TLS, answered the handshake in plain text, and the session was ended. `CauseStatus` should group it with `Injection` and `TlsFailed` under `EX_PROTOCOL`, since this is a misbehaving server, not a user setting. The send-failure table test should gain a row checking that status and the line it prints.

The edge case that matters is timing. If the plain text comes in the same write as the 220, the injection check catches it first and the cause stays `Injection`. The new branch only applies when the plain text arrives after the client has started its hello. Another handshake failure, such as TLS records that are simply bad, keeps whatever cause it already had, because I only remap `PlainTextServer`.

For the session test, I'll fold the injection case and the new one into a table under a broader name. The peer script splits the STARTTLS step into reading the line, then a per-case script. For injection that script sends the 220 and the extra line in one write. For the new case it sends the 220, reads one byte of the hello, pauses 50 ms, and sends a plain reply. The pause keeps the reply from being read together with the 220.

Each case checks the stage, cause, error, and exact detail. For the new case it also checks the full explanation text. For injection any non-empty explanation will do. Both cases check that the connection is closed, that what was sent after the hello begins with "STARTTLS\r\n", and that no QUIT was sent. The TLS hello bytes follow STARTTLS in the new case, so an exact string comparison no longer fits, which is why I compare only the start.